When profiling or running `top -H`, every worker thread in the app shows the same generic process name, so decode lanes, receive/display threads and the rest can't be told apart. Each decode-pool lane should carry a distinct, numbered name so it is identifiable in those tools.

Today DecodePool::Start launches each lane with std::thread(&DecodePool::Run, this, std::ref(*lane)), so the thread goes straight into Run and never gets a name of its own. Other long-lived threads in the project (receive, display, command, connect, export, recording) are getting named the same way, so the pool has to follow. The name has to be set from inside the new thread itself, so I'm replacing the member-function start with a lambda that calls NameThisThread first and then Run(l). I number lanes with a counter captured by value (n = number++) so each lane gets "decode lane 0", "decode lane 1", and so on. The lane reference is captured as &l = *lane, so it binds the same object std::ref did.

The existing failure path when a std::system_error is thrown stays as it is. The counter only goes up for lanes that actually get a start attempt, and that doesn't matter here because a failure aborts the whole start anyway. Lane names are short, but some platforms limit thread-name length, so whatever NameThisThread does about truncation probably still needs a look. The test should collect ThisThreadName() inside each job and check that the set of names is exactly "decode lane 0" through "decode lane lanes-1". That proves every lane ran work and is named.